The result structures carry factor fields such as k1, k2, k5 and k9, copied out of FaktoriStoscaICupanja, that nothing downstream needs. They duplicate inputs, clutter the results and the per-field walks over them. They should go, while every computed resistance stays exactly the same.

Right now ProracunSidaraVlak asks FaktoriStoscaICupanja(U) for k2, stores it in R.k2, and multiplies it by R.Ah and U.Fck to get NRkp. ProracunStosca does the same with k1 in S.k1 before computing NRkc0. The factor is only a cracked-or-uncracked choice that the function derives from the input at any time. Keeping it in TRezPolja, TStozac and their siblings (k5 in TIzboj, k9 in TSlomRuba) only duplicates state. I'll use the factor in place: inline it into the NRkp product here, and use a local const in ProracunStosca. That seems cleaner than keeping the members "for reporting". The header comment listing k2 among the result symbols goes too.

Once the members go, anything that still reads them will no longer compile. That probably includes the ZaSvakiBroj field walks, output code and tests, and each still needs a look. A test should confirm that NRkp, NRdp and NRkc0 are unchanged for both cracked and uncracked concrete, and for the case with splitting reinforcement, where the cracked value is always used.